Two end-to-end tests build the same scaffolding line by line. One covers batch file creation and one covers scheduled tasks. Each starts a sample server with the demo login and demo database, writes the example customers session without its logon section into a folder whose name has awkward characters, points its output into that folder, and fills in a matching SQL Server logon. Keeping these copies in sync is error-prone. The setup should live in one place that both tests share.

Right now each test does the same steps itself. It creates a SampleServer, adds the "demo"/"demo" login, loads examples/demo/Demo.dbo.sql into Demo/dbo and starts the server. It creates the folder and reads examples/sessions/customers.uld, cutting the text at "[SourceDB]" and rewriting "DestFile=output/" to point into the folder's out directory. It writes the result as customers.uld and fills a TMsSqlDBLogonOption with 127.0.0.1, the server's port, the Demo database, server authentication and the demo credentials. The two copies differ only in the folder name, so the obvious fix is a shared fixture that takes the folder and exposes the session path and the logon.

I'll make it a small class in a shared test header rather than a free helper function, because the SampleServer has to stay alive for the whole test. A function that returns only a path and a logon would drop the server. Its members must be declared so the server is constructed first, because the logon needs the server's port. The fixture also creates the folder itself, since each test currently does that before writing. The tests keep their TempDir and folder names, including the quoted and dollar-sign names that exercise escaping, and bind references to the session and logon so the rest of each test stays unchanged. The test executable's sources must include the new file. Both tests should still pass unchanged.